Dialogs opened on a host, such as search, options, profile or group windows, can stay open after the host and its engine are torn down. When such a window later closes or acts, it touches a freed engine. Open dialogs must go away when their host does.

Right now ApplyHostLook only sets the form to not sizeable, applies the host's skin with "MainForm" stripped, and sets the host's colour. Nothing records which forms belong to which host, so when TContactDialogs is destroyed, any dialog still open keeps its reference to the host and engine. Every host dialog already passes through ApplyHostLook. That makes it the one place where I can register the form against the host without touching each dialog's constructor. I keep a static list of host pointer and QPointer pairs, pruning dead entries on each registration. I add DeleteHostDialogs, which TContactDialogs' destructor calls.

Deleting a dialog may delete child dialogs it owns. So I first copy the matching guarded pointers, drop the host's entries from the list, and then delete through the QPointers, which go null for anything already gone. Deleting a null pointer does nothing, so that case is harmless. Dialogs that belong to other hosts stay in place. A test should open several dialogs, including a nested one, destroy the host, and check that all of them are gone with no double delete. It should also check that a second host's dialogs survive.